A constant declared as an array can currently be initialised from a scalar, or from an array whose element type differs, without any complaint. The compiler should reject such initialisers with a clear error naming the constant, so that mistyped array constants are caught at compile time.

In convert_constant, once both the variable and the value have a type kind, the code strips TypeRuntimeArray from the target flags. It then computes the component count and converts. Nothing checks that an array variable (variable.length != ~0u) is actually given an array value. Nothing checks that the element shape matches either. So a scalar or an array of a different element type slips through and gets reinterpreted. I want to reject these right after the runtime-array bit is cleared, while flags describes only the element type.

The shape I compare is kind, width, vector and matrix bits, masked on both sides. Other flag bits are ignored, so qualifiers don't cause false mismatches. The value must carry TypeRuntimeArray, because that is probably how array initialisers are tagged; this is worth checking in the parser. Non-array variables keep the existing conversion path. The message reuses throwError with the variable name. Tests should cover an array from a scalar, an array from a mismatched element type (for example float versus int, or vec3 versus vec4), and a correct array that still compiles.